The area import check dialog gets sluggish on large files of a hundred thousand rows. Every time the user changes its tick, it recounts the rows for each verdict. The verdict counts in the import plan should be cheap to read repeatedly so the dialog stays responsive.

Right now AreaImportPlan::count walks all of m_rows with std::count_if every time it is called. The dialog asks for each verdict's count whenever its tick changes. On a big file that means several full passes over every row per click. The rows are fixed once AreaImportPlan::make has put the accepted rows ahead of the refused ones. So the counts can be taken once at the end of make. I'll keep a small per-verdict array, m_counts, in the header, and count() will just index into it. I prefer this to caching lazily in count(), because that would need mutable state in a const method.

The array holds four ints, which I believe covers every PlanRow::Verdict value; the enum still needs a check against that. count() guards the index so an out-of-range verdict returns 0 instead of reading past the end. A test should check that each verdict's count matches a manual tally over rows() and that the counts sum to the row total.